The receipt and folio dialogs need a toolbar button that prints to PDF, next to the one that prints to text. The built-in images have no picture that marks a PDF output. Every tool that produces a PDF file should show one recognisable icon, so users can tell it apart from the text printer.

The Imagen enum lists the built-in pictures, most with a comment on what it shows and some on where it is used. Guardar is the tray with a downward arrow used for saving, and Reimprimir is a printer with a page used for reprinting. Nothing stands for "make a PDF file". The new folio dialog, which reprinting uses, puts " Texto" and " PDF" tools side by side. Reusing Reimprimir for both would make them look the same, and Guardar already means saving. So I am adding a Pdf entry, a page marked PDF, placed after Guardar among the output tools. I am also updating Reimprimir's comment, since it now covers the text receipts as well as reprinting.

Because Pdf goes into the middle of the enum, every later value shifts. If the image table is indexed by position, it probably needs a matching entry in the same place, and that needs a check. ImagenIncorporada must also learn to return the new bitmap. A test should confirm that Imagen::Pdf gives a valid bitmap and that the images after it in the enum still come out correctly.